A script that keeps appending to a string, for example doubling it in a loop, can grow it without bound until the engine runs out of memory. String addition should refuse to exceed a fixed maximum text length and leave the value untouched, and the caller should be told it failed.

Today ScriptValue::Add returns nothing. In the string case it takes the other value's text and appends it to the owned StringObject with no check, so repeated addition only stops when memory runs out. I'll make Add return bool and mark it [[nodiscard]], so every caller has to decide what a refused addition means. Those callers, probably the expression evaluator first, still need a look so that false becomes a script error rather than being dropped. The check runs before the append and subtracts the current length from the limit, clamped with std::min, so the arithmetic cannot wrap. Reaching the limit exactly is allowed, going past it is not, and on refusal the text is left as it was. The other types just fall through to true. Replacement in the string methods needs the same cap.

I'm also declaring MakeDouble, which turns a value into a plain double with empty text. It reuses the held object only when that object is a double referenced once, and otherwise allocates a new one, so a shared object is never changed behind another holder's back. Tests should pin this down: a string one below the limit accepts one more character, refuses the next, and ends at exactly the limit. The existing Add cases should assert true.